In the PasswordRules connection test, the continuation lines of the expected-message vector are indented one space too far, so they do not line up under the opening element. Re-align them so the test matches the project's formatting and passes any format check without noise.

Inside PasswordRules, the EXPECT_EQ on Texts() builds a std::vector<std::string> from three Message(MessageId::...) strings. The first element, kPasswordEmpty, sits right after the opening brace. The two kPasswordWrong lines are indented one column deeper than that first element. This is probably what a formatter would flag, and it makes the three expected messages harder to compare visually. The expected content itself is correct: one empty-password message followed by two wrong-password messages, matching the three ConnectToSwitch(0) attempts.

The fix only shifts the two continuation lines left by one space so they align with the first element. I'm not touching the message ids, their order, or the surrounding assertions, such as the prompter caption check and the six-character truncation case. The test's behaviour stays the same, so there is nothing new for it to pin down. It should compile and pass exactly as before.